The export title trimming keeps its own private copy of the Unicode White_Space check. Other parts of the project probably need the same test, and keeping separate copies invites drift. The title trimming should rely on one shared definition of Unicode whitespace, and its behaviour for book titles should stay exactly as it is.

Right now export_file_title decodes the title into code points and cuts them to kTitleLimit. It then trims leading and trailing whitespace using a file-local is_white_space predicate in the anonymous namespace. That predicate covers 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. A whitespace test like this belongs with the other Unicode helpers, not hidden in one file. I'll drop the local copy and call a shared is_unicode_white_space. That helper still needs a look to confirm it is declared in a header this file already includes, and that it accepts char32_t so it can be passed as a predicate to std::ranges::find_if_not and std::find_if_not.

The shared version has to match the same code point set exactly. Otherwise titles made only of whitespace, which currently become "Untitled book", could end up trimmed differently. A test should pin this down: titles padded with characters such as U+00A0, U+3000 and U+2028 get trimmed, a title made only of whitespace gives "Untitled book", and a character just outside the ranges, such as U+200B, is kept. Since the file no longer uses fixed-width integer types, the cstdint include can go.